At launch the app shows hundreds of collapsed kippet panels, and each one still makes its six action buttons as real hidden widgets. Qt walks every widget in the application on each window activation, so those hidden buttons cost time across all panels. A resting collapsed panel should build no button widgets at all. It should still draw the buttons' faces, and it should make the buttons once the pointer comes over the panel or assistive technology is on. Tests must keep working.

Right now CollapsedLayout gets finished ActionButton widgets through setParts. It draws their resting faces itself and keeps the buttons hidden as children, so tests can reach them by findChild with an object name. The cost comes from the widgets existing at all, not from showing them. I'll change the layout to keep a description of each button (its look, help text, identifier and action) and draw the face from that look. Window-active state and per-button state get stored so the faces stay current before any widget exists. The widgets are made when the panel reveals its buttons, or when a caller asks the layout's `button` for one by identifier; in that case they are made hidden.

Tests can't rely on findChild any more, because at rest there's nothing to find. I'll add a shared test helper, panelButton, which probably asks a collapsed layout to make the button and falls back to a child lookup for other layouts. Every test that reached into currentLayout() switches to it. This test should check that a resting layout has no ActionButton children at all. It should then check that asking for each of the six names gives back a hidden button with that name.